When a scheduled scan is set up, the program is copied into a protected folder, and a whitelist kept beside the program is copied beside that copy. Anything the user whitelists or deletes from the whitelist after that never reaches the copy. This applies to the result window's commands and to the Whitelist Manager's folder, import and delete actions. As a result, the scheduled runs list items the user already whitelisted, or keep entries the user removed. Every successful save of the beside-program whitelist should carry over to the scheduled copy, as long as that copy exists.

Today each command that changes the whitelist saves the document itself by calling `state.doc.Save()` directly. That happens in `SaveWhiteList`, `WhitelistRow`, `WhitelistChecked`, `WhitelistFolder` and `WhitelistParentFolder`, and probably in the manager's delete and import code as well. Because the saves are scattered, no single place knows that the file on disk has changed. The scheduling layer only copies the beside-file once, when the schedule is made, so later changes never reach the copy.

I want one helper, `SaveDocument`, that saves and then calls an optional `saved` callback stored on `WhiteList::State` with the document's path. The callback runs only when the save succeeds. Every direct save call gets replaced by it, including the two saves in the manager's import and the one in its delete. A public `SetWhitelistSavedHook` sets the callback under the lock. The callback therefore runs while the lock is held and must not touch the whitelist, and the header has to say so. I prefer this to having the whitelist know about schedule copies, because it keeps the results layer unaware of scheduling. I also prefer it to calling the copy step from each UI command, which would miss any future save path.

The scheduling side then adds `ShareWhitelistWithCopy`. It acts only when the saved path matches the file beside the program, compared without case and without the "\\?\" prefix, and when the copy still exists. In that case it reuses `CopyBesideWhitelist`. Saves to the data folder's file need nothing, because both programs read that same file. A failed copy is ignored, and the next save tries again. A test should run each command (highlighted row, checked rows across all tabs, manager folder, import, delete) after the hook is set. It should then check that the copy's view, as its own run would load it, includes the new entries and drops the deleted one.